The fuzz harness for session scripts still includes the old script/ headers and uses the old names for operation descriptions: Spec, OperationSpec and FieldSpec. The script code now lives under session_script/ and uses the new names, so the harness no longer builds. It needs to compile against the new layout with its checks unchanged.

The harness parses a script and then runs CheckCall on each call. CheckCall looks up the operation's description. It checks that the call has one input value per declared input and one output value per declared output. For byte and key inputs it also checks that the stored bytes match the recorded size and that the size is no larger than the field's capacity. The execution and parser sources have moved under session_script/. The header has renamed OperationSpec to OperationSignature, FieldSpec to FieldShape and Spec() to SignatureOf(). The harness still includes script/execution.h and script/parser.h and uses the old names, so it stops compiling.

The namespace is still script, so script::Call, script::Value and script::FieldKind stay as they are. I only need to change the two include paths and swap the three names. I'll also rename the local variable from spec to signature so it matches the type and the other callers. I won't add compatibility aliases for the old names, because that would leave two names for the same thing. The checks stay exactly the same. Building the fuzz target and running it over its existing corpus should show nothing else changed. The other fuzzers and tests probably need the same update, and I still need to look at them.